When a USB device behind a WinUSB port is unplugged, the port doesn't report that the peer is gone. The background read keeps failing, readers wait out their full timeout, and a failed write reports nothing. The session should learn promptly that the device left, whether a read or a write found it, so it can give the port up instead of retrying.

Today the base port keeps a plain bool m_PeerLost. NotePeerLost sets it the first time and traces the loss, and ClearPeerLost resets it. The WinUSB transport reads on its own worker thread, so the natural place to notice USB_ERR_NO_DEVICE from WinUsb_ReadPipe is that thread. That thread would then set the flag, while the session's thread reads it through IsPeerLost. With a plain bool that is a data race. I'll make the flag a std::atomic<bool>, with a release store to clear it and an acquire load to read it. NotePeerLost becomes one exchange, so that two threads noticing the loss together still trace it only once. Putting a mutex in the base class would be the other option, but an atomic is enough for a single flag and doesn't tie the base class to any transport's locking.

Other parts have to follow. WinUSB OpenPort must call ClearPeerLost. The worker should stop on a lost device rather than spin, set the flag and call notify_all on m_DataAvailable under m_Lock. Read's wait loop has to return false once IsPeerLost is true. Writes on WinUSB and QRX HID should note the loss on USB_ERR_NO_DEVICE. A test should pin down three things: a blocked Read returns early after the worker sees the device is gone, the trace appears once, and a reopen clears the flag.